The floor plan editor draws the plan with Z growing upward on screen, but the Top view of the 3D editor shows the same floor with Z growing downward. A plan drawn in one therefore appears mirrored top to bottom in the other, which is confusing when laying out rooms. The plan view should show Z growing downward, as the Top view does. Everything tied to the vertical axis must follow: converting clicks back to plan points, grid snapping, horizontal grid lines, clamping of huge coordinates, and panning, so that the plan still follows the mouse when dragged.

Today the plan view's PlanToScreen sends a plan point to the canvas by scaling around the centre and subtracting Z from the vertical pixel. On the 600×400 canvas at 35 pixels per unit, plan (1, 1) lands at (335, 165), above the centre at (300, 200). ScreenToPlan inverts that, so clicking at (335, 165) yields (1, 1). The Top view shows the same X/Z floor with Z pointing down the screen, so the two disagree on which way is "up" in Z. The fix is to add Z to the vertical pixel rather than subtract it, so (1, 1) lands at (335, 235), and to flip ScreenToPlan to match.

The tempting shortcut would be to leave the mapping alone and negate Z when importing or exporting the plan, but that changes stored data and leaves the editor's own coordinates, caption and snapping reading differently from the 3D views. Flipping the single screen mapping keeps plan coordinates as they are and only changes how they are shown, which is what the user actually sees as wrong.

Every place that depends on the vertical sign has to move together. ScreenToPlan must invert the new mapping exactly, and SnappedPlanPoint uses it, so a click 0.37 units above the centre now means Z = -0.37, which snaps to -0.25. The pixel clamp in PlanToScreen has to stay consistent: FLT_MAX in both X and Z should now clamp to (kPixelLimit, kPixelLimit) and -FLT_MAX in both to the negative limit. NaN should still map to (0, 0). GridLines computes the horizontal lines from CenterZ, and that offset probably carries the old sign. With CenterZ = 1, the horizontal lines should shift up by 35 mod 9 = 8 pixels, the same amount the vertical lines shift left for CenterX = 1, so there should be a line at 192 and none at 200.

Panning matters for feel. Pan takes a mouse delta in pixels, and the plan should follow the mouse. Dragging down by 35 pixels should move the content down, which with Z growing downward means the centre moves to smaller Z. So Pan(70, 35) should now give CenterX -2 and CenterZ -1, where previously Pan(70, -35) did. The sign on the vertical term of Pan needs to flip along with the mapping, or dragging will run against the mouse. The caption still reads the centre the same way, as "Center -2.00, -1.00  Grid 0.25".

I also need to look at any drawing or hit-testing code that works in screen coordinates but bypasses PlanToScreen, such as labels, handles or rubber-band selection. Anything that computes a vertical screen offset by hand would now be mirrored. That still needs a check.

The tests should pin down these points. The forward and inverse mapping of (1, 1) at (335, 235) should round-trip, with the origin staying at (300, 200). The clamp should hold at the corners with matching signs. Snapping should work for a point above the centre. Horizontal grid lines should move with CenterZ in the same direction as the vertical lines move with CenterX. Pan should follow the mouse in both axes. I will rename the mapping test so it states that Z grows downward, as the Top view shows it.